When a run is interrupted, two things go wrong. First, lines the command's thread writes to standard error after the interrupt still go out. These include failures the interrupt itself caused, such as a browser that did not open because its opener was ended, and they land after the interrupt's own line. Warnings, what was undone, children's output and the spinner's erasing should still go out. Second, processes a child started and left behind when it ended escape the run, so ending the run no longer reaches them.

Today UntilInterrupted stops passing text once Interrupted() is set. The only exception is the signal watcher thread. Standard output alone goes through one, so a failure line on standard error from the command's thread still follows the interrupt's line. I want standard error wrapped the same way. But that closes it too widely. The logger decides itself which lines are worth keeping after an interrupt (warnings and undone records, through DroppedOnceInterrupted). A child's copied output is not our line. The spinner has to erase and redraw its frame, or the interrupt's line ends up behind a stale frame.

A second sink for "kept" writers would mean threading new streams through all those callers. Instead I'm adding a per-thread, nesting scope, KeptAfterInterrupt. It counts on a thread_local depth, and Closed() treats a nonzero depth like being the watcher. Closed() moves out of line because it now reads that counter. The logger opens a scope around sink_->Write. The spinner opens one around erase and show but not around the caller's text in xsputn, so dropped text still leaves a consistent frame. The spinner's Run holds one for its whole loop.

For orphans, I'm adding AdoptOrphans and AdoptsOrphans. AdoptOrphans uses PR_SET_CHILD_SUBREAPER, so descendants whose parent ends are reparented to us instead of init. AdoptsOrphans reports whether that succeeded, since prctl can fail. Both mains call it at start. The exec side can then find children we did not Start and end them when the watcher shuts down. Tests should show three things: a cerr line from the command thread after an interrupt is dropped, a write inside a kept scope passes, and nested scopes stay open until the outer one ends.